The manufacturing test for a factory-fresh device allows up to five relay drop-out polls, which is looser than the timing guarantees. The bound should match what the polling schedule actually guarantees. The test should then catch a device or sequencer that keeps polling too long. Its comment should say why that bound holds.

The test counts the drop-out polls after the energize reply and accepts anywhere from one to five, with a comment saying only that the relay drops out at the fourth or fifth poll for an energize time of 5. That upper bound is looser than the schedule allows. The first drop-out poll is sent at least 200 ticks of 10 ms after the energize reply, which is 2 s. Each later poll is at least 100 ticks after the one before, another 1 s each. So the fourth poll is at least 5 s after the device energized, and by then the relay must have dropped out. A fifth poll should therefore never happen.

I'll tighten the upper limit to four and keep the lower limit at one. A slow machine only stretches the gaps, so it can lower the count but never raise it. The comment should spell out this arithmetic so the bound is not mistaken for a guess.